When a batch finishes, the window should get its closing updates in a fixed, sensible order. The last file's log line, the stored statistics, the result box, the final 100% progress, the completion text and the "已处理" state should all arrive while the batch still counts as running. Only after that should the batch drop to idle and the buttons refresh. Otherwise the window can look idle, with Start enabled, while the summary is still arriving, or it can refresh the buttons before the run has really ended.

`run_batch` reports everything through the sink: `log`, `set_progress`, `set_progress_text`, `set_current_state`, `store_stats`, `show_result` and `refresh_buttons`. The shared `processing` flag in `Flags` says whether a batch is live. I still need to read the tail of `run_batch` to see the order it uses now. My guess is that it clears `processing`, or refreshes the buttons, before the result box and the final progress and state have been posted. That would let the window enable its controls while the summary is still on its way. The fix is in the worker: post the final log, stats, result, progress, text and state first, then clear `processing`, then call `refresh_buttons` last.

The existing `BatchRecorder` probably keeps each kind of call separately, so a test built on it cannot see the order of calls. It also cannot see what the flag was at each call. I will subclass it instead: the subclass writes every hand-over into one journal and tags an entry "(idle)" when `processing` is false at that moment. That records ordering and flag state in a single sequence. This only works if all the recorder methods are virtual, so I need to check that. The subclass still forwards each call to the base class, so the recorder's normal behaviour stays in place.

The test runs a single labelled PDF and compares only the last seven journal entries. That keeps the per-file progress updates earlier in the run from making it fragile. Those seven entries are the "✔ a.pdf: 0彩/1黑" log, stats, result, `progress` built from `std::to_string(100.0)` so the number formatting matches, "处理完成，已检测 1/1 页", "已处理", and finally "buttons (idle)". Every entry except the buttons must lack the idle tag. The stop path is covered by the neighbouring tests, so this test does not repeat it.